A layer stack file can ask for far more memory than we should allow. Each layer is checked on its own, but many large layers together are not. The whole stack should be refused up front with its own reason, before any layer's pixels are allocated.

Right now `ReadLayerStack` reads each record in full through `ReadRecord`/`ReadPixels`, which makes the picture. Only afterwards does it compare that layer's size and depth with the bottom layer. Nothing bounds the whole stack, so a file with a large count of maximum-size layers is read layer by layer until memory runs out. I could total the pixels as layers arrive, but by then they are already allocated. Every layer must match the bottom layer's size, so count times the bottom layer's width and height gives the total from the bottom layer's header alone. I'll pass `ReadRecord`/`ReadPixels` the bottom layer and the count. The bottom layer is checked against a new `kMaxStackPixels` limit of 2^28, in int64, and reports a new `TooLarge` status. Upper layers get the size and depth comparison moved ahead of `ReadPicture`. The header comment changes too, and any other callers of these functions still need a look.

For tests I'll use a side of 11,585. Its square stays within the per-layer limit of 2^27. Two such layers come to 268,424,450, which is within 2^28, while 99 layers go above it. The picture block is garbage, so `TooLarge` against `BadPixels` shows whether the block was ever read.